The CRC table parser does too much in one body: it reads the 256 values and then, inline, compares each against the Modbus CRC-16 table and builds the mismatch error. I want that comparison split out so the parser is shorter and the check can be read on its own. The message, its first-mismatch behaviour and the parser's result must stay exactly as they are.

Today parseCrcTable fills result from the text, marking values that do not fit with -1. It then walks bytes 0 to 255, comparing result at index v + 1 against standardCrcTable(). At the first difference it returns a ConfigError naming the byte, the value found and the expected value. Index 0 is never compared. Only when every entry matches does it assign table. The parsing and the standard check are separate concerns, and I want them separate in the code too.

I will move the loop into a file-local helper, notStandard, that takes a CrcTableArray and returns an optional ConfigError. parseCrcTable then returns whatever the helper gives. The helper does not see the parser's local name, so it builds the error name from kCrcTableName. I still need to confirm that name always equals that constant; otherwise the error label would change. The v + 1 offset and the first-mismatch-only rule carry over unchanged. A test should feed a table with one wrong entry and check that the byte, found value and expected value appear in the message. It should also check that table stays untouched on error, and that the standard table is accepted and assigned. An out-of-range value should still show up as -1 in the message.